The main window's menus are mostly empty shells. File, Tools and Debug have no working items, and Help offers only a "Contents" entry that does nothing. Users need working File, Tools, Debug and Help entries: opening the tools, validating data files, toggling the trace and reaching help. The mute checkbox also needs to show the caption that matches the mixer control that was actually found, not a fixed label.

At present buildUi creates the File, Tools, Debug and Help menus, but the only action it adds is mnuhelp[0] "Contents", and nothing is connected to it. Within those menus, sync only enables or disables File and Tools as a whole. The mute checkbox gets only its checked state and visibility from the modes, so its label never follows what the mixer reports. My plan is to move all menu construction into a separate buildMenus, called at the end of buildUi once the timer and the widgets exist. The stray "Contents" line goes, because buildMenus owns Help now and mnuhelp grows to three entries. sync then calls showMenuStates, so checkmarks and enabled states, such as the Debug trace tick, are refreshed in the same pass as everything else instead of being set ad hoc.

For the mute caption, sync sets Vol_mute's text from p.Vol_muteCaption inside the existing QSignalBlocker, so a caption change cannot fire a toggle. The default caption is "Mute mic. volume", which keeps the current label when no mixer reports a name. The include path for peloxtransport also moves to device/amplink to follow the relocated header. A test should check that each menu has its expected number of items, that changing Vol_muteCaption and calling showState updates the checkbox text without emitting a toggle, and that closing the trace window unticks the Debug trace entry.